When a batched symbol read runs group after group, each group's Value read rebuilds the whole list of read ids and copies every node id again, even when the same cached path entries sit at the same positions. For repeated reads this wasted copying should stop, while the results stay the same.

Today read_pending_symbols fills classPositions with 0..size-1 and calls fill_read_ids, which assigns nodeId and attributeId for every record. Skipping an id that already holds the right node needs a cheap way to know that. Comparing UaNodeId values is itself roughly as costly as the copy, and comparing Entry pointers is unreliable because a freed entry's address can be reused for a different node. So I give each SymbolPathCache::Entry a serial taken at construction from a static atomic counter. It is never 0, so a zeroed slot never matches. A copy keeps the serial along with the same node, which is consistent. The counter uses relaxed ordering because only uniqueness matters.

The read lists store one serial per valueIds slot, and resize fills new slots with 0. PendingSymbolRead carries nodeSerial and knownNodeClass, copied from the entry by prepare_symbol_command. Other code that builds records probably needs the same check. Tests should cover three cases: a second identical group leaves the ids untouched, a changed entry at a position is rewritten, and a replaced entry with the same node but a new serial is still written correctly.